The firmware transfer tests for a silent block and for a missing completion answer wait out real timer time and check elapsed time against a clock. That makes them slow and timing-dependent. I want tests that drive both timeouts directly and stay deterministic, with the transfer's behaviour unchanged.

Today FirmwareTransfer has two timers. m_wait fires the private noAnswer, which finishes with NoCompletionAnswer or NoBlockAnswer depending on the state. m_seconds emits completionSecond through a lambda. Tests can reach neither handler, so they have to sleep through the wait. I'll make noAnswer public and move the lambda into a public completionSecondPassed. I'll also add two read-only checks: answerWaitMs, which is the interval while m_wait is active and 0 otherwise, and isCountingSeconds. With these, a test can assert that the right wait is armed and then play its end. I prefer this to an injectable clock because it is far lighter.

Once the handlers are callable from outside, they can run at any moment. A late noAnswer after cancel or finish must do nothing, so it returns unless isRunning(). completionSecondPassed must only emit while the state is WaitingForCompletion. Tests should pin down several things. The block wait is 150 and the completion wait is 2100. Nothing finishes before noAnswer. Two seconds are reported, counting 1 and onward. No second is counted after the end. A late noAnswer leaves Cancelled intact.